On Wayland, once the program has minimised its main window to hide it to the tray, restoring it from the tray does not bring the window back into view. ShowAndActivate should make the window reappear and come forward on Wayland as it does on other platforms.

Right now HideToTray calls AllowMinimize if the minimise button hint is missing and then calls showMinimized. ShowAndActivate calls showNormal when isMinimized() is true and plain show() otherwise. On Wayland this breaks. xdg-shell lets a client ask to be minimised, but it has no way to un-minimise and no way to report the minimised state back. So isMinimized() probably does not reflect reality there, and neither showNormal nor show makes the compositor display the window again.

The fix has two parts. When HideToTray minimises the window, it records the fact in a new member, m_bMinimizedOnWayland, set only when platformName() starts with "wayland". When ShowAndActivate sees that flag, it clears it and calls hide() and then showNormal(). That unmaps the window and maps it afresh, which the compositor does display. I don't rely on Qt's window state, because it is the very thing that cannot be trusted there. The flag stays false on other platforms, so their path is unchanged.

The flag can go stale if the user restores the window through the compositor. The next ShowAndActivate then does an unnecessary hide and show, which is harmless. A test should check that the flag is set only on Wayland platforms and that it is cleared once the window is shown again.